The month calendar remembers where it was and how big it was, but brings those values back exactly as stored. If it was last closed on a second monitor that is now gone, or on a larger screen, it opens out of sight. It should always reopen on the visible screen, and all the small dialogs that remember their place should handle this the same way.

Today the calendar's constructor first centres itself on the primary screen. It then reads Left and Top from its settings key and moves there if both values exist. It also reads Width and Height and resizes if both exist and each is above 50. On done it writes all four values back. Nothing checks the stored rectangle against the screen. Several other dialogs carry their own copies of the same Left/Top logic. The backup window and the exception dialog pass the position through FitToScreen against the primary screen's geometry. The find dialog and the generic message dialogs do not. The exception dialog also reuses one `found` flag for both reads, so only the Top read decides whether it moves.

I could add a FitToScreen call to the calendar alone. That would make one more copy of code that has already drifted. Instead I'll put restore and store into one shared place that every caller uses. It keeps the existing Left/Top/Width/Height keys so stored values still load. Size is optional: most dialogs restore position only, and the calendar asks for position and size. The find dialog keeps handling its own Height. FitToScreen leaves the helpers file, so its callers need a look.

A test should cover four cases. With nothing stored, restore reports false and leaves the window where it is. A position-only restore leaves the size alone. An unusable stored width is ignored. A Left beyond the screen's width ends up fitted fully inside the screen.